Dragging a shadow or glow slider on a large view is sluggish. Every step renders the effect over a cache the size of the view. The shadow also sets up and copies a fresh working buffer as large as that cache each time. On view-sized caches this makes the editor stutter. I want both effects fast enough on view-sized caches that slider steps feel immediate. The rendered pixels must stay exactly as they are now, including when the cache size changes from one run to the next. Tests should show that the faster effects still match today's output bit for bit.

Today `TdtpShadowEffect::Apply` works in six steps. It copies the bitmap into a new `TBitmap32` plane, turns alpha into plane words with `AlphaToPlane`, then moves the plane with `ShiftPixels`. It blurs with `GaussBlurPlane`, colours the words with `PlaneToColor`, and finally composites with `MergeUnder`. `TdtpBlurEffect::Apply` does the alpha, blur and colour passes in place on the bitmap, because the glow replaces the shape's pixels. Each pass walks the whole buffer once, and the shadow also maps, faults in and copies a buffer the size of the render cache on every slider step.

I will keep the plane alive between runs in a reusable scratch object. I will also fold the passes into fewer walks: alpha-to-plane together with the shift, and colouring together with the merge-under. For the shift I can use one linear word offset, `DeltaY * width + DeltaX`, rather than separate x and y moves. This is correct only because the margins keep every edge of the cache transparent, so anything carried across a row end is 0. I will keep that comment beside the code. The glow gets in-place versions of the alpha and colour passes. For caches as large as a view's, the new passes will split the rows among the pool's threads. I prefer this to tuning `AlphaToPlane`/`PlaneToColor` in the imaging library. Those functions stay as the reference, and the effect-specific fusions, such as colour-and-merge, belong with the effects.

Reusing the plane brings its own risk. A run at one size followed by a smaller or larger one must not read stale words or wrong strides from the previous plane. Splitting among threads adds seams where a band boundary cuts through the opaque block. The colour pass works on four words at a time, so the leftover words at the end need their own path. It must also give the same result as the library at every edge of the word ranges: around 255/256, 65280/65535/65536, 0xFFFFFF/0x1000000, and the top values up to 0xFFFFFFFF.

The tests go in this file. The first runs the shadow on three `BlockBitmap` caches of different sizes, one after another. It starts large, drops to a small one, then goes large again, so the kept plane is exercised across size changes. Each cache has a half-transparent pixel (alpha 100) on the block's bottom row, so partial alpha passes through the shift. Every run is compared word for word with `ReferenceShadow` at Scale 10. On failure it reports the size and the pixel coordinates.

The second test checks a 640 by 400 glow, with an odd alpha (77) inside the block. The expected result comes from the library's whole-buffer `AlphaToPlane`, `GaussBlurPlane` and `PlaneToColor`, which is why the file includes `imaging/BoxBlur.h`. The third fills a one-row bitmap with the edge words and compares `PlaneToColorInPlace` against `PlaneToColor` word by word. It has 21 words, which is not a multiple of four, so the tail path runs too.

All three go into `kEdgeCases` next to the existing shadow and glow cases. The effects' source files need the new header, and the shadow drops its own copy and `MergeUnder` call. `MergeUnder` and `ShiftPixels` may still have other callers; I should check before treating them as unused. The existing cases, such as the transparent bitmap giving all-zero words and the intensity capping, must keep passing unchanged.